When the settings file cannot be saved, the disclaimer's warning says only that the file "cannot be written." That gives the vet nothing to act on. The warning should carry the real reason, for example that the settings path is a folder and not a file, so the vet knows what to move out of the way.

Today Disclaimer::saveChoice catches the AppError from Settings::SaveSetting and throws its contents away. It builds its own sentence from Settings::fileName, ending in "cannot be written." That fixed wording hides the cause. When the settings path has become a directory, the vet is told nothing useful. The Settings layer is being changed so that its AppError description names the file and says what is wrong with it, for instance "The settings file … is a folder, not a file."

So the disclaimer should keep its own lead-in, "Your choice could not be remembered.", and append e.description, rather than repeat the diagnosis in a second place. The rest of the sentence now comes from Settings, so the test should check only the prefix with startsWith and print the full text when it fails. The test still checks that exactly one MsgBox appears, that the disclaimer closes and that the main window shows. The exit path and the Settings tests probably need the same change to the new wording.